Browsing a large folder holds every thumbnail as a full 64 x 64 image, so a folder of 100,000 files costs about 1.6 GB of tiles. Memory use should drop without changing how tiles look: each tile should keep only its picture's pixels and redraw the cheap frame and button face on demand.

At present the pipeline's Decoder returns an optional QImage. Each future in inFlight_ carries a whole tile, and Next hands it on to be stored in ThumbCell::Picture. Part of that image is button face and a one-pixel frame, which are cheap to paint again. So I am making core::CompactTile the currency end to end. It holds an RGB888 picture with transparency already flattened, plus the image and frame rectangles. The Decoder signature, Next, inFlight_ and the lambda's return type in LaunchUpTo all change to it. The header can then include core/thumbnail_drawing.h in place of QImage.

I could instead compress tiles only when they are stored in the grid. That would still push full images across threads and briefly double the memory. Carrying the compact form through the pipeline avoids both. A null result is still nullopt, so cancellation and undecodable files behave as before. ThumbCell and the decoder factory have to follow, which probably means the new TileMaker. A test should check that CompactTile::Tile matches DrawThumbnail pixel for pixel, including for transparent sources.